Each sample written to the detector triggers a check of whether the window's mean exceeds 0.04 in magnitude, and that check apparently costs time proportional to the window size. I want it to take constant time per sample while giving exactly the same yes/no answers, including windows whose mean sits right at the limit.

The answer the detector has to reproduce is the mean of `window`, summed in double in index order and rounded to float, compared with 0.04 in magnitude. Computed literally, that is a pass over all `kWindowSize` floats on every `writeAndTest` call, which is probably where the cost comes from. A running double sum updated by adding the new sample and subtracting the old one would be cheap. But it drifts over long runs and does not round the way an in-order sum does, so decisions near 0.04 could flip.

Instead I keep two `ExactFloatSum` accumulators, `sum` for the samples and `magnitudes` for their absolute values. A new `replace` updates both whenever a sample overwrites a slot. The magnitude sum bounds how far a plain double summation can stray from the exact sum. So `meanIsOff` can decide from the exact sum alone unless the bound leaves 0.04 inside the uncertainty, and only then falls back to `literalMeanIsOff`, which does the index-order summation. The all-zero starting window has zero sums, which matches. I still need to check that `ExactFloatSum` exists or is added, and that every write to `window` goes through `replace`. Tests should compare decisions against the literal sum on random streams, on long runs where drift would show, and on windows built to sit just either side of 0.04.